The processing rate of 48000 Hz is hard-coded separately in the JACK client, the RTP engine, the PipeWire filter, the library format check and the help text. Each copy can drift from the others. The project should define the rate once so every front end checks and reports the same value.

Today the JACK client keeps its own file-local kProcessRate of 48000. It compares that against jack_get_sample_rate() and logs an error on a mismatch. The same number appears as literals or private constants elsewhere: kEngineRate and kTimestampUnit in the RTP engine, the PipeWire port properties, the library format check, and the aux output sizing. Nothing ties these together, so changing the rate in one place would quietly leave the JACK check wrong.

The fix is to take the rate from one shared engine header and refer to it as engine::kSampleRate. I would rather not keep local aliases that copy the number, because those are the duplication I am removing. In this file that means dropping kProcessRate, including the new header, and using engine::kSampleRate in both the comparison and the error message. The behaviour stays the same: it is still only a logged error, not a failure. A test should check that a JACK rate other than the shared constant produces that error message.